The benchmark prints absolute frame times in milliseconds for each scene (city, map, wireframe) at each size. These numbers mean little from one machine or run to the next, because Mesa's software renderer on a shared machine varies so much. The header also sets a fixed target of every frame within 8 ms at 640 x 480, and that target doesn't carry across machines either. I want each size to also report a baseline: what simply clearing the framebuffer and shading every pixel of the letterboxed picture once costs on this renderer. Each scene's times should then also be given as multiples of that baseline, so results can be compared and judged anywhere.

Right now `_Bench_Run` resizes the offscreen framebuffer, rewinds the host, and times every frame's update plus draw. For each scene it prints the frame count, median, 99th percentile and worst wall time, plus the processor-time median and p99. The only yardstick is the header's absolute goal of 8 ms at 640 x 480. On a different machine, or the same machine under load, those milliseconds shift. Neither a reader nor I can tell whether a slow number comes from the renderer or from the host. I need a reference cost measured in the same process, on the same framebuffer, right before the scenes run.

The natural reference is what a perfect renderer of the picture would cost. That is one full clear of colour, depth and stencil, then one quad that covers the viewport and shades each pixel once. The quad should be drawn like the city's walls, with smooth per-corner colour and the depth test on, so the rasteriser does comparable per-pixel work. I'll write a `_Bench_FillFloor` helper. It loads identity into both projection and modelview so clip coordinates of -1..1 fill the viewport. It puts the quad at depth 0.5 with `GL_LEQUAL`, so the cleared depth buffer lets it through. It draws through client vertex and colour arrays and calls `glFinish` each frame, so the time covers the actual rasterisation and not just command submission. Some unmeasured warm-up frames come first, then a fixed count of measured ones. I take the median of both wall time and `_Bench_CpuMs` processor time, because the existing output already reports both and each ratio should use its matching floor.

The viewport is already letterboxed by whatever sets it up for the scenes. Drawing clip-space -1..1 therefore covers exactly the picture, 1440 x 1080 at 1920 x 1080, while the clear still touches the whole framebuffer. That split is what I want.

I could have measured a bare clear only, or a trivial scene through the demo's own draw path. A bare clear understates fill cost. Going through the demo would fold in its own overheads, which are exactly what the ratio should expose.

State hygiene matters because the scenes run right afterwards. I push and pop both matrix stacks, disable both client arrays, and turn the depth test back off. The depth func, depth mask and shade model stay changed, though. That is probably harmless if the scene code sets its own state, but it still needs a look. The floor runs before `Host_Rewind`, so the replay timeline is unaffected.

For output, I'll compute median, p99 and worst once into locals instead of inline in the printf. Then I print the floor line and a second line per scene with each value divided by the floor. The empty-scene case still yields 0 for worst, as before. A zero floor would only arise from an implausibly fast frame, so I won't guard the division. A quick check should show the floor is positive, that it roughly scales with pixel count between 640 x 480 and 1920 x 1080, and that scene ratios stay at or above about one. I'll update the header comment to explain the floor and drop the fixed 8 ms goal.